The test files for this serial-link program use a mix of styles for table-driven tests. Some tables are anonymous local structs with named fields, and some assertions are spread over several checks. That adds boilerplate and makes the tests uneven to read. The TogglePort and LinkWatch tests in this file should be tidied to match the tests being cleaned up next to them. Each should read as a compact table or single comparison. The same behaviour must still be checked, with failure output that stays as informative as it is now.

In the TogglePort test, the check-mark history is collected into a string and compared with "10011". A separate ASSERT_EQ then requires exactly two prompts, a third check joins their texts into "open,close", and a fourth checks that the first prompt's icon is PromptIcon::Exclamation. The LinkWatch test declares an anonymous const struct with atMs, event and outcome. It loops over the steps, sets the fake clock, runs the event and compares the view, the next change and the record against the outcome, streaming atMs on failure.

For TogglePort, I can append each shown prompt's text to the same checks string and compare once against "10011 open close". That one comparison pins the toggle sequence, the number of prompts and their order and text together. A failure then prints the whole picture instead of stopping at a size assertion. The ASSERT on the size goes away, so the icon check has to use prompts.shown.at(0). If no prompt was shown, the test then fails instead of reading out of bounds. The combined string would already have failed anyway, so nothing is lost.

For LinkWatch, I am replacing the local struct with a std::tuple of int, std::function<std::string()> and std::string, and iterating with a structured binding [atMs, event, outcome]. The names stay the same, so the loop body and the streamed atMs diagnostic read as before, only without the s. prefix. The brace-initialised rows keep working, because each row lists the three values in tuple order. A struct with designated fields was the alternative. The tuple plus binding matches what is being done to the CloseSequence and PanelKeys tables elsewhere, so I keep one style.

This file needs <tuple> and <functional>, and I still need to check whether they are already included here. The other test file gets <tuple> added explicitly. The expected strings and timestamps stay untouched, so the tests assert the same behaviour. A good check is to break the second prompt's text and confirm that the single comparison reports it clearly.